The hex pane can hold a large capture, but there is no way to search it. I want Ctrl+F to open a find bar over the pane. In the Hexadecimal view, typing bytes such as "7eff" should find them as the view shows them. F3 and Shift+F3 should step to the next and previous match and wrap around the ends. A status such as "2 of 4" should say where I am. Each match should be marked and scrolled into view without moving the caret. F3 must keep firing macro 3 whenever the bar is closed.

Today the window's key handling gives F3 to macro 3, and nothing answers Ctrl+F. Adding a find bar therefore changes how keys are routed, not just how things look. While the bar is open, F3 and Shift+F3 have to reach the bar first, whether focus is in the bar's field or still in the pane. Once the bar closes, F3 has to go back to the macro. Escape should hide the bar and return focus to the pane, so the next F3 lands on the macro again.

The window installs an application-wide event filter, so it sees keys before any of its widgets, the pane included. That is the natural place to decide who gets Ctrl+F and F3. Giving the pane or the bar their own shortcuts would race with the macro handling, and the pane would still need to know whether the bar is open. I'll have the window create the bar over the pane when it builds the pane, and let the window hand it out through `findBar()`. The bar should expose its finder's match start and end and a status string, so a test can check them without reading pixels.

The test should work at a size where searching takes real work, because the matching may not finish inside the keystroke. I'll fill the pane with 40000 repeats of " 01 02", replacing four of them with " 7E FF" at regular spacing. That gives four matches whose starts can be computed from the text layout. Each check waits with `processEventsUntil` for `matchStart` to reach the expected match, then reads the status. The typed text is lowercase with no spaces while the view shows "7E FF", so the test also pins down that hex searching ignores case and spacing.

The sequence I'll check:
- "1 of 4" right after typing, searching from the top of the view.
- F3 from the field moves to "2 of 4".
- Shift+F3 from the pane goes back to "1 of 4".
- A second Shift+F3 wraps round to "4 of 4".

After that, the first visible position must be at or before the match start, and the visible rows times columns from there must reach past the match end. The caret selection must be unchanged. Nothing may have arrived on side B within a short wait, which shows macro 3 did not fire while the bar was open. Finally, Escape hides the bar and puts focus back on the pane, and F3 then delivers "3" on side B.